IsCommandLine is called on every body line while formatting text, and nearly all of those lines are prose. Today each line gets scanned in full, character by character, before it is rejected for something visible right away, such as ending in a comma or a sentence period, or having far too many plain words. This makes processing of prose-heavy input slower than it needs to be. The function should reject ordinary prose as early and cheaply as it can, and give the same answer as it does now for every line.

Right now IsCommandLine reads the leading command word, then walks the whole rest of the body to check for capitalised words, commas, apostrophes and colons, and to count plain words. Only at the end does it compare the count with maxPlainWords and look at the last character for , ; ? ! : or a lone sentence period. The first-character test, lower-case or '.', is folded into the check after the command-word loop, so it runs only after that loop. A typical prose line ending in a full stop goes through most of that work before it is turned down.

I will move the cheap tests to the front. An empty body, a first character that is neither lower-case nor '.', and the end-character rule all return false before any scanning. The end-character rule keeps the existing exception: a final '.' is still allowed after another '.' or after '/', as in "cd .." or a path. Because body[0] has been checked already, the condition after the command-word loop only needs to check that the word is followed by a space or the end of the line. The old i == 0 test and first-character test covered the empty case and the bad-first-character case, and both are now caught earlier. Inside the loop I stop as soon as the running plainWords count is over maxPlainWords. The count never goes down, so an early exit cannot change the result. The final comparison still adds the trailing plain word.

These are pure reorderings of conjunctive rejections, so the result should be identical. Tests should pin that down: an empty string, a capitalised first word, "make ..", "cd foo/.", a line ending in ':', and lines exactly at and one past maxPlainWords, including one where the last word is the one that tips it over.